The font-mapping function `mappedFont` is declared in the renderer header. Code that only needs to pick a font, such as layout and the font-mapping implementation, has to pull in the whole renderer interface to get it. Font mapping should be usable on its own, without the renderer's painting API.

Today the renderer header declares `mappedFont(const FontSetup &)` next to `paintPage` and `renderPageImage`. It maps a style's font name (宋体, 黑体, Arial and so on) to an installed font with a CJK fallback, sized in pixels at 96 dpi. Because of that, the file that implements the mapping and the layout code both include "report/Renderer.h", and layout ends up depending on the painting side. I'm moving the declaration, with its comment, into its own header, "report/FontMapping.h". The renderer header includes it, so existing callers of `mappedFont` through the renderer still compile.

Layout and the mapping implementation switch to including FontMapping.h directly. I still need to check whether the mapping file or layout use anything else from Renderer.h. If they do, they need that include back. FontMapping.h must also get `FontSetup` and `QFont` on its own. This is a build-structure change, so no behaviour should change. A clean build is the real test, and existing rendering tests should pass unchanged.